The CPF/CNPJ validation code sits in the generator's validators area under the generator::analise namespace. Yet forms, lookups and report screens that have nothing to do with generation depend on it. The check should be a general shared utility that any layer can call, so that UI code stops reaching into generator internals. The same should go for the form helpers this dialog uses.

Today this attachment-entry dialog includes the header from generator/validators. It validates the responsible person's CPF in DBEdit7Exit through generator::analise::CPF. It also hooks the exit handler with config::onExit. Both tie a plain form to modules it shouldn't know about. The validator is general-purpose and is called from the generator, the analysis checks, the supplier lookup and the responsible-person screen, so it belongs with the shell utilities. I'll move AnaliseCnpjCpf into shell and expose CPF and CNPJ under the funcoes namespace next to Empty and OnlyDigit. Every caller then uses funcoes::CPF and funcoes::CNPJ. The exit hook lives with the forms helpers as forms::onExit.

This is a rename with no change in behaviour. An empty CPF is still accepted, the trimmed text is still validated, and the rejection message stays the same. Every other include of the old header has to be updated, including the generator files that used the partially qualified analise::CPF. A test should confirm that funcoes::CPF and funcoes::CNPJ accept and reject the same inputs as before, with and without punctuation.